The thread CPU header can snapshot per-thread usage, but a benchmark that wants to measure one interval has to do too much by hand. It has to read its own process ticks and the simulator's ticks, take the thread snapshots, time the interval, and turn clock ticks into a share of one core. Each test repeats that bookkeeping and can get it slightly wrong. I want one easy way to bracket a window and then read out this process's CPU, the simulator's CPU, the elapsed seconds and the per-thread breakdown.

Today the ThreadCpu namespace has free helpers. processTicks reads a process's tick count by pid string. snapshot collects per-thread Usage. print compares two snapshots over a number of seconds and prints each thread's share and its sleeps per second. A caller measuring an interval must keep six values and a timer, then divide ticks by sysconf(_SC_CLK_TCK) and the elapsed seconds. I will add a small Window class that holds all of that. Its constructor takes the other process's pid, and it gets its own pid from QCoreApplication::applicationPid(). start() records both tick counts and a thread snapshot, then starts a QElapsedTimer. finish() reads the elapsed time first, then takes the second readings, so reading /proc does not count against the window. selfCpu and otherCpu give percentages of one core, and printThreads hands off to the existing print.

This requires including QCoreApplication, QElapsedTimer and unistd.h for sysconf. No QCoreApplication need exist before a Window is built, since applicationPid() is a static call. On non-Linux systems the snapshots are empty, and the tick helpers probably return zero, which gives a share of 0. If finish() runs before start(), or within the same millisecond, m_seconds is zero and the division gives inf or nan. I will leave that to callers, who measure real intervals.

A class is better than a free function returning a struct because start and finish are separated by the workload. A test should check that a busy loop inside a window shows selfCpu clearly above zero and seconds near the sleep length. Callers that now do this by hand should probably switch to Window.